The main window knows too much about each transport. Sending a command is a three-way branch on serial, TCP and UDP, each with its own line-ending rule and its own error swallowing. Serial receive and open/close handling sit inline in the form. Ethernet events arrive through loose callbacks that are set up separately from everything else. I want the window to treat the serial port, TCP and UDP the same way: send a bare command, get received text and state changes through one path, and let each transport handle its own framing and failures. The COM port settings file must keep its current name and behaviour.

Today `SendOrder` decides everything itself. For a serial link it checks `ComPort1.Connected()` and writes the command plus "\r\n" inside a try/catch. For TCP it calls `SendTCP` with "\r\n" appended. For UDP it calls `SendUDP` with the bare command. `ComPort1RxChar` reads the text, drops exceptions and calls `ProcessReply`. `btnOpenPortClick` uses exceptions from `ComPort1.Open()` to decide between "Disconnect" and the warning box. The Ethernet side reports through `OnReceive` and `OnStateChange` lambdas assigned in `FormCreate`. So the framing rules and the failure handling for three transports live in the form, in separate styles.

I'm introducing one link interface with send, open, close and state, plus a listener that the form implements. `LinkReceived` forwards to `ProcessReply`. `LinkStateChanged` keeps exactly what the old lambda did: it clears stale replies on `LinkConnected` and posts `WM_LINKSTATE` with the state sign-extended from 8 bits. A serial link member owns the port-level work, and `CEthConnection` hands out its TCP or UDP link through `Link(protocol)`. `SendOrder` then reduces to finding the current link and calling `Send` with the bare command. Each link adds its own line end, and a closed link sends nothing. I prefer this to keeping the branch and just moving the `\r\n` logic into helpers. The helpers would still leave the form choosing framing per protocol and catching each transport's exceptions.

The edge cases need care. `CurrentLink` must return null when `FEthLink` is gone or `Protocol` is neither TCP nor UDP, so `SendOrder` stays a no-op there. Opening the serial port no longer throws into the form. Instead I check `FSerialLink.State()` after `Open()` and show the same warning text when it isn't connected. Close is unconditional, as before. The form is now the listener of objects it owns, so those objects must not report after the form is gone. `FEthLink.reset()` in `FormClose` still runs while the form is alive, and the Ethernet destructor's disconnection report reaches a live listener. I need to check that the serial link behaves the same way at teardown.

The settings file needs attention too. `FormCreate` builds the path as `SettingsDir() + "ComPortTest.ini"` and `FormClose` builds it the same way. I'll put that path in one shared function so the serial link can read the same file. Restoring also moves into a shared function that sets the saved groups to `sgBasic` and ignores a missing or unreadable file, leaving the design settings in force as before. The save in `FormClose` keeps its try/catch and just uses the shared path. I also have to make sure the serial link and `ComPort1` agree on which port they drive, because the form still restores and saves `ComPort1` directly.

Outside the form, `CEthConnection` replaces its callbacks with `SetListener` and wraps its TCP client and UDP share as links. The test helper `Wire` becomes a window-like listener, and it gets a `Send` helper that mirrors `SendOrder`.

The tests should cover the following. On a pty, the serial link ends each command with CRLF, hands incoming text to the listener unchanged, and sends nothing after close without reporting a failure. The link takes the settings file first and then lets its own device and frame options override it. A missing device leaves the link disconnected, with no "opened" event and one fault whose code is "device missing". A missing ini file leaves the port's settings untouched but still sets the saved groups to `sgBasic`.